Saves can now rename files on disk when a pending rename exists, as with the new "names from tags" edit. The undo-save tests can compare a folder's files before and after. Other end-to-end tests should be able to make the same check, without each keeping its own copy of the folder-snapshot code.

Today the undo-save test fixture has a private Files() helper. It walks the temp folder with std::filesystem::recursive_directory_iterator and keys every regular file's bytes by its path relative to the folder. That check is what proves a save and its undo leave the disk exactly as before, including which names exist. With renames joining the save path through the journal's old and new paths, more tests will want to snapshot a folder. So I am moving the walk into the shared test header beside ReadFile and the mutagen helpers, as a free function taking the folder as a CString. The fixture's Files() then just forwards to it.

The header needs <filesystem> included. Keying by relative path matters: a rename shows up as one key vanishing and another appearing, not just as changed bytes. Only regular files count, so directories are skipped. The behaviour should stay identical to the old member, so the existing undo tests keep passing unchanged.